When a value is wider than its field in a record, the generator writes it whole, and the court then rejects the record. Nothing warns the user. Each overflowing field should be reported as an error that names the file, the line, the record type, the field number, the value and the width, so it can be fixed at the source.

Today gravaLinha takes only a text line. It writes it and advances SeqLINHA. Callers build a Registro and pass its texto(), so any knowledge of fields that outgrew their declared width is lost by then. Cutting the value is wrong: a cut amount becomes a different amount. So the value stays whole and the problem has to be reported. I'll add an overload of gravaLinha that takes the Registro. For each entry in foraDaLargura() it calls registraErro, labelled with the field number and registro.tipo(), and gives the value and the width. It uses the non-warning form (false), so the problem counts as an error. It then hands texto() to the existing overload. Registro probably needs to track its overflowing fields, and callers should move to the new overload. Both still need a look.

The error is raised before the line is written, so the logged REGISTRO is the number of the line about to be written. A test should pin that down. It should also check that the bytes are written uncut, that there is one log entry per overflowing field in field order, that a record whose values all fit logs nothing, and that the error count and the file's status line reflect it, for example "2 REGISTROS COM ERROS!".